A .doc file from an East Asian edition of Word 95 is not recognised as an old-format document. The user gets no clear message, though Word 6.0 and Word 95 files are already told they are older than Word 97. These files should be rejected with that same explanation.

The FIB header of a .doc starts with a magic number, and the reader knows wordIdentifier (0xA5EC) and word6Identifier (0xA5DC). The test data already patches the WordDocument stream to 0xA5DC with nFib 0x0068 and expects the "older than Word 97" message. The East Asian editions of Word 95 write 0xA699 instead. That value matches neither constant, so such a file probably falls into a generic "not a Word document" path. It should get the version message. I'll add a farEastWord95Identifier constant beside word6Identifier in DocFib. The check that currently tests only word6Identifier needs a look, so that it treats both values the same way.

I won't widen the check to a range of magic numbers. Only known identifiers should pass, so that truly foreign streams still get the generic error. The test mirrors the existing Word 95 row, using 0xA699 with nFib 0x0068. It pins down that the reason given is "older than Word 97" and not some other failure.